When a question set is read, any fields in its tables beyond the ones the game uses are silently dropped. Saving or exporting then loses data that people added, such as a category or a number per question. Those fields and their per-record values should survive reading, saving and text-folder export. Separately, it should be possible to write arbitrary rows as the same semicolon CSV, replacing the file whole or not at all.

Today readSet takes only each table's required fields. For a database, eachRecord walks layout.required; for a text folder, it picks only the columns named in the layout. Everything else is lost, so a read followed by a save quietly throws away columns that someone added. I want both paths to keep the required fields first, then append every other field the table has, recording their names in the set's extra fields. That keeps the game's columns at fixed positions and leaves existing consumers alone. setTables must then emit the extra fields after the game's fields, so that saving and exportTextFolder carry them through. A record added without extra values, like a copied question, should come out with empty text in those fields, not go out of step. A table with no extra fields keeps an empty name list.

While the database path is open, missing tables and fields should be reported by the table's caption, as users know it, not by the internal table name. I also want a general CSV writer beside exportCsv, with the same quoting and the same whole-or-nothing write that throws BuildError. That lets other features, probably import reports, write rows without going through a SetTable. Tests should pin down several things. Unknown columns with their values must survive a save to a database and a text-folder export. A new record must get empty extras. A table without extras must keep an empty name list. The German captions must appear in the missing-field and missing-table messages.